The ZModem fuzz harness uses its own in-memory file fake, separate from the one the engine tests use. The two copies can drift apart. I want the fuzzer and the engine tests to share one in-memory file fake. It must stay bounded when the fuzzer feeds it a hostile stream.

Today the harness includes a fuzz-only MemoryFile whose `files` member is a map of names to strings. It seeds "a" with "existing content" and "b.bin" with 3000 'x' characters. The engine tests use the other fake, which lives under transfer. That fake's contents live in a MemoryDisk, a map of names to byte vectors, which it takes by reference. I am moving that shared fake to fakes/ and pointing the fuzzer and the engine tests at it. The fuzz-only copy can then probably go. Keeping both would mean fixing every bug twice.

For the harness, this means it owns a MemoryDisk declared before the MemoryFile, so the disk outlives it. It seeds the disk with the same two entries using byte assignment, then builds the file over the disk. Sharing also moves the fuzzer's needs into the common fake. It gets a size cap: writes that would reach past the cap return 0, and Seek rejects targets below zero or above the cap. Seek and Tell become real and report when the file is not open. ReadBlock must return 0 when the position is at or past the end of the data, since Seek can now move there. Tests should pin down that the seeded contents still read back intact, that a capped write returns 0, and that a seek past the cap fails.